When the desktop program receives SIGTERM or SIGHUP while start-up still has a message box open, it does not exit cleanly. This happens, for example, when the database cannot be opened and the program is waiting on that message. Either the signal goes unnoticed, or the program carries on into the main loop and keeps waiting. A logout or `kill` at that moment should end the program the way a normal exit does. The settings should be written and the instance lock released, whether or not a dialog is open.

At present, quitOnTerminationSignals hands SIGTERM to the event loop through a socket pair. The handler only writes a byte, and the notifier's slot reads it and calls QCoreApplication::quit(). That works once QApplication::exec() is running. During InitInstance, though, start-up can sit in a message box's own modal loop. Before the main loop runs, quitting does not reach a dialog's own loop. So the box stays up. Even if start-up's loops do end, main then calls QApplication::exec() afresh, and that new loop never learns a quit was asked for.

I'll handle this in the slot itself. It sets a file-level flag, then walks QApplication::topLevelWidgets() and calls reject() on each visible QDialog, so an open message box returns as if cancelled. After that it calls quit(). In main, if the flag is set, I skip exec() and use 0 as the loop result. The frame is still destroyed and ExitInstance still runs, so settings are written as at a normal exit. I prefer rejecting the dialogs over something like calling exit() from the slot, because the normal shutdown path is what writes the ini and lets the lock go.

The test should use both signals, each with and without a message open. To force the message, it makes lorn2.sqlite a folder. It should wait for the lock file, check that the process is still alive, then send the signal. It then checks for a normal exit, the Port=-1 line in lorn2.ini, and that the lock file is gone. Because the lock is now per user under XDG_RUNTIME_DIR, the test points that variable at its temporary folder.